The record form's date fields need their own checks. When a date is edited, the combo-box change should be reported the usual way. The treasury due date ("date d'échéance trésorerie") in the prices section should then be recomputed, so the due date no longer goes stale after a date edit.

The record form is built from pieces that talk to each other through callbacks set up by the owners. TEconomics already wires Prices to the pick lists, to the record header and to Frevo, using lambdas that capture references or this. I am adding a date-checking component to TRecordForm. It is built with the window, the change tracker, the layout's entry check and the header. A key-filter component comes with it. Both are allocated as children of the window and held by reference. The date checks cannot reach Prices directly, so they need a hook named UpdateDateEcheanceTresorerie. TEconomics is the place that owns Prices and already sees the record.

I assign the hook in the TEconomics constructor with a lambda capturing this, calling Prices.UpdateDateEcheanceTresorerie(). I put it right after Prices.AttachHandlers(), next to the other Prices wiring. Its CBoxChange hook is connected to the pick lists in ConnectPickLists. Capturing this is probably fine as long as TEconomics outlives the window's date checks, but that lifetime still needs a look. A test should edit a date and confirm the treasury due date is recomputed.